When a connection to a drive fails, the worker currently reports why as a bare string. Callers have to compare it against magic text: the Chinese "cannot open port" message, "ERR_TIMEOUT", "ERR_REFUSED", "ERR_PORT_LOST". They also have to ask the worker separately for the last poll error to get any detail. The same loss of structure affects synchronous requests, where "refused" is a flag kept apart from the message. This is fragile, hard to translate, and drops the reason a port failed to open. Failures should reach listeners as a typed error that carries its kind and its detail together.

Today the worker flattens every failure into a QString. The ModbusError caught from the transport is turned into e.text(). Its kind survives only as a separate refused bool in the request slot, or as a PollResult::Refused value from pollOnce. At the end of run(), the reason sent on connectionError is rebuilt from strings. A "Port lost" error text maps to "ERR_PORT_LOST", a Refused result maps to "ERR_REFUSED", and everything else maps to "ERR_TIMEOUT". A failed port open emits a hard-coded Chinese phrase. The CLI poll command then string-matches those values and calls lastPollError() to recover the detail. That is a second mutex-guarded copy of something the signal could simply have carried.

ModbusError already has kinds (Refused, PortLost, NoReply), so the fix is to keep it intact all the way through. The slot's error becomes a ModbusError and the refused flag goes away, since the kind answers that question. lastSyncError() returns a const reference to the stored error, and lastSyncRefused, m_lastPollError and lastPollError() are dropped. The connectionError signal carries a ModbusError. Because that signal crosses threads as a queued connection, the type has to be registered with qRegisterMetaType in the constructor.

pollOnce hands back the caught error itself. PollResult::Refused then becomes redundant, so a failed read is just Failed and the kind lives in the error. In run(), once FailedCyclesBeforeLoss consecutive cycles have failed, I forward the last error if its kind is PortLost or Refused, and otherwise emit ModbusError::noReply(). This keeps the existing rule that anything which is not a lost port or a refusal reads as a silent drive. The per-cycle log still uses error.text(). The internal reasons "Connection closed", "Not connected" and "Connection lost" become ModbusErrors built from text, and endServing takes a ModbusError.

The port-open case also needs the reason, not just a fixed message. PortFactory therefore gains a PortOpenError* out-parameter, and the worker emits ModbusError::portOpen(openError). The default factory becomes openDrivePort itself instead of a lambda, which assumes openDrivePort's signature now matches. The header only needs a forward declaration of PortOpenError. I need to check that portOpen and a Kind::PortOpen exist in modbuserror.h and that openDrivePort fills in the error. Every caller has to move off the strings. The CLI switches on kind(), using error.text() for refusals and as the fallback. The connection page's onDriveDisconnected takes a ModbusError. Anything that called lastSyncRefused() or lastPollError() probably needs updating too.

One edge case is a factory that returns an open device but never touched openError. That path does not emit, so it is fine. A null factory leaves openError default-constructed, and portOpen has to cope with that. Another is a poll failure whose error is a plain timeout: it must still surface as NoReply, not carry the transport's own text.

Tests should pin down four things. First, a factory that fails to open yields connectionError with Kind::PortOpen. Second, a scripted drive that answers polls with exceptions ends in Kind::Refused, with the exception text intact. Third, a silent stream ends in NoReply and a vanished port ends in PortLost. Finally, lastSyncError() has Kind::None after a successful sync request and Refused after a refused write.